Starting a confirmed change fails whenever the state directory is missing, as it often is on a development run. The client then receives the raw save error, with a path and an errno. The state directory should exist by the time a change is journaled. A save failure should be logged in full, and the client should get a short, plain refusal.

Right now `begin_change` treats a failed snapshot and a failed `journal::save` as the same case. Both put `why` in a warning and pass that same text to the client in a `kCannotUndo` refusal. The two failures are different, though. A snapshot or encoding problem says something about the request itself, and the client should hear it. A save failure is a filesystem problem on the host, and its text carries a path and an errno. I plan to encode the journal first with `journal::encode`, so request-side problems are caught before anything is written, and to keep the current warning and refusal for that case. A save failure gets its own path: the full detail goes to `error`, and the client gets only "the journal could not be saved".

The usual cause of save failures is a missing state directory, since the service manager normally creates it. In `recover_pending` I will call `mkdir` with 0700 before loading the journal, and log only when it actually creates the directory. An EEXIST result is the expected case and is ignored. I am not creating parent directories. A test should check that the directory gets created, that a save failure refuses with the generic message, and that an encode failure still passes its reason through.